Once the runtime has settled on the private way of reading a native coroutine's `cr_await` or the thread's coroutine origin tracking depth, every later call should cost about as much as a direct read. Today each call still goes through an out-of-line function and re-checks which path is chosen. These accessors sit on hot coroutine paths, so that overhead adds up.

Right now `native_coroutine_awaited` and `origin_tracking_depth` are out-of-line. Each call asks `may_go_private`, which only returns early for the public path and otherwise consults `private_details_allowed` again. Each call also checks `path_taken` to see whether the one-time comparison against the public value is still pending. So even after the private path has been chosen, every read pays for a function call and several branches before it reaches the getter or the thread-state field. My plan is to turn the decided state into something an inline header function can test in one load. The slow functions in `detail` publish a non-null `cr_await_getter`, or set `origin_depth_field`, only after `choose` has accepted the private path. The inline wrappers then call the getter or read `PyThreadState_Get()->coroutine_origin_tracking_depth` directly. Because the header now calls `require`, it has to include `pyrt/error.hpp`. I will also give `may_go_private` an early return for `Path::private_path`.

The edge cases are about staying on the slow path. When private details are disallowed, or the private and public values disagree, the caller must get the public value and the fast-path pointer or flag must stay unset. Because the slow functions are only reached while undecided or on the public path, they can compare against the public value unconditionally. One cost needs a look: without the old static cache, the public path rescans `tp_getset` in `find_cr_await_getter` on every call. Tests should pin down four things. The first call cross-checks against the public value. Later calls return the same objects and depths. A disagreement leaves the public answer in use. Disallowing private details keeps both fast paths off.